When a save runs through the VELK converter, it now reads the file it just made back in to judge it. The close-question test fixture's fake VELK converter returns nothing when reading, so that read-back cannot give a real song. The fake should read saved files back as a valid empty song, so the close-and-save tests keep exercising the save path and not a failed import.

In the TrillotAppCloseQuestion fixture, plugin 8 (the VELK converter) writes a small MMMD image one way. The other way, through `from`, it writes an empty byte vector. Saves probably now call the converter's `from` side to check the output, judging from the matching change in the Exports fixture, whose comment says "a save judges the file it makes". Zero bytes of SMF would then be read as a broken file, and the close flow would take a different path than these tests mean to cover. I'll have `from` return `smftest::Image({smftest::Track().EndOfTrack()})`, a one-track SMF that is only an end-of-track, which is a song of no events. For that I need to include tests/song/SmfTestImages.h.

I'm keeping the existing `writes` helper, so its CNVERR_DSTSIZE guard still drives the retry when the buffer is too small. Plugin 7's `from` stays empty, since that is Midigate import and not the save read-back. I'll also update the comment on the fixture setup to explain why the VELK reader returns this image. The existing close-question tests should keep passing without changes.